Dialogs that set a small caption icon get back a raw HICON, and every caller has to remember to destroy it once the dialog is gone. If a caller forgets, or an error path skips the cleanup, the icon leaks. The wanted outcome is that the icon's lifetime is owned and released automatically.

Today SetSmallIcon loads the 16 x 16 program icon with LoadImageA, hands it to the caption through WM_SETICON, and returns the bare HICON. Its header comment tells the caller to destroy it after the dialog closes. The dialog classes hold it in an HICON member. InfoDialog destroys it by hand with DestroyIcon after DialogBoxParamW returns and then nulls the member. Every other holder has to follow the same convention. I will return an owning handle instead, UniqueIcon from display/handles_win.h, which this header now includes. Callers then keep the object for as long as the dialog lives.

Other classes own GDI objects and modules as raw handles too, such as PaletteImageList's bitmap, SkinLibrary's module and HyperLink's font. They move to the same wrappers, so ownership is handled one way throughout.

In InfoDialog, the manual DestroyIcon call becomes smallIcon_.reset(). The StyleEditor, PaletteEditor and Settings dialogs change their members to UniqueIcon. Their teardown code still needs a look for any leftover DestroyIcon that would now free the icon twice.

A failed LoadImageA must still skip WM_SETICON and produce an empty handle. A test should check that the returned handle is valid when the icon resource loads, and empty when it does not.